The search field in the browser window's filter bar can get squeezed so narrow that its placeholder text, "in Empfänger und Verwendungszweck", is cut off. Users then can't tell what the field searches. The field should stay wide enough to show the full hint next to its clear button.

In BuildFilterBar, txtSuche_ gets a placeholder that tells users the field searches recipient and purpose, and it has the clear button enabled. It has no minimum width, so the layout is free to shrink it, probably because the neighbouring cmdUeberall_ button and other filter widgets compete for room. When that happens the hint gets truncated, and the hint is the field's main explanation.

I'll give it a minimum width taken from fontMetrics().horizontalAdvance of its own placeholderText(), plus a fixed allowance of 48 pixels for the clear button and the frame padding. Measuring the text keeps this right when the font or a translation of tr() changes, where a hard-coded pixel width would not. The 48 is an estimate and could be tight on unusual styles or high DPI. This also makes the window's minimum width larger, so the rest of the bar's layout still needs a look. A test should check that the minimum width is at least the placeholder's advance.